The tests start helper programs such as openbox, xprop and xdotool through the process functions in the Platform library: finding a program, starting it, waiting for it and stopping it. Those functions are there only for tests, yet they sit in the product's Platform namespace and headers, where product code could start to depend on them. Test-only process handling should live with the other test support and be reached from there. Every end-to-end and window test that runs a child process should keep behaving exactly as it does now: the same skips, exit codes and grace periods.

Today the editor end-to-end test that checks the main window can be shrunk under a window manager calls Platform::FindProgram for openbox and xprop. It starts openbox with Platform::StartProcess and holds the handle as a Platform::ProcessId. It runs xprop through /bin/sh, waits on it with Platform::WaitForProcess, and at the end expects Platform::StopProcess(manager, 2000) to return 0. The X11 window test, the dialog helpers' ScopedWindowManager and the xdotool input test all do the same through Platform/System/Process.h. The Process test also pulls in a ChildInheritanceForTests header from the Platform tree. All of this is test scaffolding kept in product headers.

I am moving the child-process helpers into the test support tree, under Support/Platform/ChildProcesses.h, with a ChildInheritance header beside it, and putting them in the test namespace. I could leave thin forwarding aliases in Platform so callers compile unchanged. But that keeps the names reachable from product code, which is the point of the move. So I rename every caller outright. The names and signatures stay the same: FindProgram, StartProcess (with its optional environment list), WaitForProcess, IsProcessRunning, StopProcess, ProcessId and kProcessStillRunning. Each call site then only swaps its qualifier, and the wrapped multi-line StartProcess call needs re-indenting. This file already uses test::ReadAll, so test:: resolves here. I still need to check that its includes bring in the new header, either directly or through a shared fixture header.

The contracts have to hold exactly. StartProcess returns 0 on failure. StopProcess returns -1 for id 0 and 128 plus the signal number when it has to stop a child. WaitForProcess returns kProcessStillRunning on timeout. The Process test already pins these, so I point it at the test:: names and keep its assertions as they are. Then I search the project for any remaining Platform:: process calls, make sure the build lists the new support sources, and check that nothing outside tests included Process.h for these functions.